The test sources and test-support code do not match the project's formatter style. Running the formatter over the tree rewrites many files: long calls run past the column limit, trailing comments are aligned by hand, include blocks are out of order and macro continuations are padded unevenly. As a result, every unrelated edit picks up formatting noise, and any format check fails. The tree should be brought in line with the formatter's output so that a fresh formatting run changes nothing. No behaviour may change, and the test data in particular must stay byte-for-byte the same.

In this test file, two places drift from what the formatter produces. The first is `withOrientation`, which builds an EXIF APP1 segment from adjacent string literals passed to the `std::string(const char*, size_t)` constructor with an explicit length of 29. The second is the orientation test, where the case table has hand-padded trailing comments and a `runTool` call for `pdftoppm` whose argument list is broken at a point the formatter does not choose. Two of the trailing comments sit after a single space, and the formatter wants at least two. The `pdftoppm` line probably runs past the column limit, so the formatter moves `pdf.path()` onto the second line. The literal block in `withOrientation` is re-indented so that the string opens on its own line. None of this changes the tokens.

The main risk is in the EXIF bytes. The literal contains embedded `\0` characters, so the explicit length of 29 matters, and adjacent-literal concatenation must keep exactly the same pieces in the same order. I am only re-indenting the lines and not joining or splitting the literals, so the bytes and the `orientation` insertion point stay identical. The `Case` initialisers keep their values. Only the spacing before `//` changes.

I am applying the formatter rather than hand-editing, so that the result is reproducible. The same run touches other files in the same way. In the test-support header, `<gtest/gtest.h>` moves to the top of the system includes and the project includes become alphabetical. The `SKIP_WITHOUT_TOOL` backslashes are realigned, and several `runTool(...).value_or` chains are wrapped. In the sample-package generator, includes are reordered, a `distance` lambda is collapsed onto one line and list initialisers are realigned. The generator's main file also gets its includes sorted and its long calls reflowed, and `ShellState::initial` gets a long call reflowed. Moving the gtest include ahead of the Qt headers should be harmless, but the header still needs a build to confirm it.

No new test is needed, because this is a pure reformat. The existing suite, especially the orientation test that renders each EXIF case through `pdftoppm` and samples pixels, must pass unchanged, since it is the check that the orientation bytes are intact. I will also run the formatter a second time and confirm that it produces no further changes.